The CLI's exit-status module also holds the helpers that print to standard error. At the same time, standard-output writing is duplicated in main and the controller run. Console output should have one home, with stdout writes flushed the same way everywhere, so exit statuses stay only about exit statuses.

Right now the exit-status source defines oneLine, printNotice and printError next to exitStatusOf. That is why it pulls in QStringList and cstdio, and why its header needs QString. The controller run keeps a private writeOut that does an fwrite to stdout and then a flush. main writes the shown help text with a bare fwrite and no flush. So the output code is split across three places, and one of those writes does not flush.

I'll move all of it into the console module, which already handles how stdout and the Windows console behave. I'll give writeOut a public declaration there, so main and the controller run share one flushed path. The exit-status header and source then shrink back to the enum and exitStatusOf. Callers of printError and printNotice that only include the exit-status header probably need to include the console header too, which is worth checking. cstdio moves out of the Windows-only block in the console source because it's now used on every platform. A test should confirm that printError prefixes "zelqon-cli: " and ends with a line break, and that oneLine joins trimmed non-empty lines with single spaces.